The sources no longer match the project's formatting rules. Several lines in the settings store run past the column limit: the default user-file path, the split of XDG_CONFIG_DIRS, the range check in ReadNumber and the one-line lambdas in WriteString and WriteNumber. The case labels in ReadNumber's switch also sit at the same depth as the switch itself. The same drift shows in the JSON record code, the decoder and the tests, where includes are out of order too. I want the code brought back into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The settings store works as intended. It builds keys as group plus slash plus name. It finds the user file under the generic config location and the machine file as the first XDG_CONFIG_DIRS folder that holds the file, falling back to the first folder. ReadNumber accepts a string read from the file or an integer still held in Qt's cache. It rejects anything below the int32 minimum or above the uint32 maximum, so 4294967295 reads back as -1. None of this is in question. The trouble is layout. Some lines exceed the column limit the formatter enforces, and the switch in ReadNumber has its case labels flush with the switch keyword while the configured style wants them indented one level. So running the formatter over the tree gives a diff, and any CI formatting gate fails.

I could hand-edit just the long lines, but the cleaner course is to run the formatter itself over the affected files and take whatever it emits. That way the result is exactly what the check expects and stays stable on the next run. For this file that means six changes. The concatenation in DefaultUserFile and the split in DefaultMachineFile wrap. The two halves of the range check wrap at the logical or. WriteString and WriteNumber move their lambdas to a continuation line aligned under the first argument. The switch body shifts right one indent with no change to its cases, their fallthrough grouping or the default returning nullopt.

The edge I care about is that reformatting touches only whitespace and line breaks. The conditions in ReadNumber must keep the same operands and the same comparison operators, and the casts through uint32 to int32 must stay as they are. The same holds elsewhere. The JSON Int32 helper gets the same bounds wrap. The if-else chain in RecordFromJson gets its bodies on separate lines. The decoder's byte assembly is realigned. The test files have each one's own header moved to the top and the fake tray include sorted into place. Include reordering is the one change that could in principle matter, so it probably needs a check that each header is self-contained.

No new test is needed because behaviour is unchanged. The existing suites, covering settings round trips, the close sequence, the options dialog and the JSON record conversion, should pass untouched. Running the formatter in check mode afterwards should report nothing for these files.